A batch Palm migration silently shortens values that are longer than the target field holds, and the run summary gives no sign of it. A run with `--dry-run` over the sample contacts and memos should print, for each affected kind, how many values were shortened. That line belongs under the kind's own summary line and points to the debug log. The log should name each shortened value (record and field). Without this, users lose text without knowing it.

Cut reporting goes through CommReportCut. It counts one cut per kind, and it avoids counting twice by remembering kept values in a set. I also want the kept set bounded. Once it reaches kMaxRemembered I clear it. The cost is that a value cut twice after a clear may be counted twice, which I accept for a process that never resets. The contact building moves out into a shared builder so that every text still goes through the copier and every cut is reported. What I'm pinning down is the user-visible result of a batch run.

The test writes the Palm samples with 30 records and runs contacts and notes as a dry run. It expects exactly the line "Notes         4 values shortened to fit; see the debug log" after the Notes line, because the samples hold four memos too long for a note and nothing else is cut. For Contacts it checks that the "Contacts  " prefix occurs only once, so no cut line appears for that kind. It also reads appdebug.log under data/norrbek/FRWY in the samples directory and looks for "Value shortened: Palm memo 4003, field \"Note\"". Dry run matters here: cuts must be counted even though nothing is written.